Several services each carry their own private copy of the same two helpers. One sends the exception being handled to the crash reports, and one requires the response's "data" field to be an object. The copies have already drifted: one report helper is noexcept and another is not. Changing how failures are reported, or how "data" is read, means editing every copy. The services should share one definition of each helper, so that reporting and data unwrapping behave the same everywhere and live in one place.

The auth service currently defines two file-local helpers in an anonymous namespace. The first is dataObject, which calls JsonField::requireObject(data, "data") and is passed as the response converter to ApiClient::post for "/auth/phone-login" and "/auth/logout". The second is report(), a noexcept wrapper that calls Environment::instance().captureException(std::current_exception()) from the catch blocks in sendPhoneVerification, verifyPhoneCode and signOut. The user, company and login services carry near-identical copies. The company service's report() even lacks noexcept, and its comment says failures go to crash reports without a log line.

I am moving the report helper into the environment header as an inline noexcept function named reportCurrentException, beside a few related helpers such as appLog and appPrefs. That puts it next to Environment itself, which every caller already depends on. I could have kept a shared copy in some service utility file, but the environment header is what these catch blocks already reach into. For dataObject, the shared version is JsonField::dataObject, which sits beside requireObject. JsonField::dataObject must exist with the same behaviour: it requires "data" to be an object, and it has a signature that ApiClient's get, post, put and deleteResource accept as a converter. I still need to check that.

The behaviour should not change. sendPhoneVerification still returns nullopt on failure, and signOut still returns false. A regression test should check three things. A response whose "data" is missing or not an object makes these calls fail the same way as before. The exception still reaches captureException. The catch paths still return nullopt or false. I should also grep for any remaining local report or dataObject definitions, because a leftover one would be an unused duplicate of the shared helper.